Cutting a long range into pages is slow. For every candidate block of rows, the page cutter asks the sheet engine for the height of a rectangle, so the cost grows with the number of blocks tried. The cut should become fast enough for large books. It must place every page break exactly where it does today, because the printed pages and their numbering must not change.

Right now `TPageCutter::Height(first, last)` returns 0 when `last < first`. Otherwise it calls `FBook.RangeRect(first, FFirstCol, last, FLastCol).Height` on every call, and the cutting loop calls it many times over overlapping blocks. My plan is to measure the range once, right after `CutPages` fixes `FFirstCol`/`FLastCol` and the selected rows. I keep running tops from the first row in twips, adding `RowHeight` for each row and 0 for a hidden row. A block's height is then one subtraction of two tops. I store them as `long long` so a long range cannot overflow, and `FTopsFirst` records the row the tops start from.

The risk is that the engine's rectangle height is not simply the sum of row heights, and I can't rule that out. So I compare my total with one `RangeRect` over the whole range. If they differ, I drop the table, and every block goes back to the engine as it does now. The lookup also has to fall back when the table is empty or the block lies outside the measured rows. That means checking the start index is non-negative and the end-plus-one index is below the table size. An empty range (`end < first`) leaves the table empty. A test should pin down that the page texts and footer page numbers come out unchanged for multi-page elements.